The `classroom_api_request` command is still a stub that only reports itself unavailable, so the app cannot send requests to the classroom service. It needs a real implementation. To build that, the auth state has to know which service address its requests go to, and tests need to be able to point it at a different address and different client settings.

Today `NativeAuthState` holds only the HTTP client, two locks and `last_rotation`. `build_api_client()` takes no arguments and always creates its client from `api_client_settings()`. Nothing in the state says where requests are sent. That was fine while `classroom_api_request` only returned `unavailable_after` and was listed in `k_not_built`. The new `run_classroom_api_request` handler, probably in relay_commands, needs a base to put in front of each request's path. I also want tests to be able to aim it at a local server.

I'll store the base as a const `api_base` beside the const client, set in the constructor, so it can't drift while the state is in use. `configured_api_base()` returns the build-time `ORVANE_CLASSROOM_API_BASE`, which by its own comment is the origin followed by "/v1". `build_api_client` gets defaulted `api_base` and `settings` parameters, so existing callers keep working without change while tests can pass their own values. A single joining rule is easier to check than a split origin and version. So the comment states that every address is the base followed by the path, with no extra slash handling.

The dispatcher stub and its `k_not_built` entry come out. Tests should check that a custom base and settings reach the state, and that a client creation error still propagates.